Dialogs built from templates do not go through the same message path as every other window in our class library. They are dispatched through the dialog procedure instead. So they miss the first messages of their life, answer some messages differently, and can disagree with ordinary windows about what a handler saw. I want a dialog to receive every message through the normal OnMessage dispatch. Anything no class handles should still get the dialog manager's default behaviour. Automatic centring should follow MFC's rule, and a modal dialog opened from a child page should disable the top-level window rather than the page.

Today CDialogEx passes `this` as the creation parameter of CreateDialogParamW. It attaches in DialogProc when WM_INITDIALOG arrives. Every later message is looked up with FromHandlePermanent and sent to OnMessage. The result then goes back either directly or through DWLP_MSGRESULT, depending on a hand-kept list in AnswersDirectly. Messages sent before WM_INITDIALOG never reach the object, and the HWND is never subclassed to CWnd::WindowProc. A dialog therefore runs a second dispatch scheme beside the one every other CWnd uses, and that list has to stay right forever.

The CWnd side now has a CreationScope backed by a thread-local WH_CBT hook. It takes over a window at HCBT_CREATEWND, before the system has sent it anything, and subclasses it to CWnd::WindowProc. A scope whose class is WC_DIALOG matches on parent and class only, because the menu field belongs to the template. I will open such a scope around CreateDialogParamW in a single CreateFromTemplate helper used by both DoModal and Create. Once WindowProc owns the window, DialogProc has nothing left to do and simply returns FALSE. Unhandled messages fall through to the superclass procedure, which is the dialog manager, so default dialog behaviour stays. This also lets AnswersDirectly and the DWLP_MSGRESULT juggling go away. I considered keeping the DialogProc dispatch and just widening it, but that keeps two code paths and still misses the pre-init messages.

WM_INITDIALOG now arrives through OnMessage, so I handle it there and move the centring into a HandleInitDialog method. The old rule only centred modal dialogs whose whole rect had not changed. I am switching to MFC's rule. A dialog is centred when it is a popup that OnInitDialog neither showed nor moved (only left/top are compared, so a resize does not count), and its owner is missing or disabled. A modal dialog's owner is disabled, and a page has WS_CHILD, so pages are never centred. A modeless popup with no owner now gets centred too, which matches MFC.

There is one trap. A template with WS_VISIBLE is created hidden and shown by the system only after WM_INITDIALOG, so GetStyle alone would wrongly call it untouched. I read the style straight from the RT_DIALOG resource. For DLGTEMPLATE the style is the first DWORD. For DLGTEMPLATEEX the header is version 1, signature 0xFFFF, a DWORD help id, a DWORD extended style, then the style, which puts it at word offset 6. If the resource cannot be found I treat the template as not visible.

FindModalOwner currently returns m_pParentWnd's handle even when that is a child page. Disabling a child does not make the dialog modal to the user. I will resolve the candidate owner to its GA_ROOT ancestor after checking IsWindow, and apply the same check to the main-window fallback. RunModalLoop should also stop when m_hWnd goes null. The window can now be destroyed outside EndDialog, and the CWnd destructor and NCDESTROY handling probably detach it, so waiting only on m_bEnded could hang.

Tests should pin down several behaviours. A dialog handler should see messages that arrive before WM_INITDIALOG. WM_CTLCOLOR* and WM_INITDIALOG return values should reach the system correctly through WindowProc. IDOK and IDCANCEL clicks should still end a modal dialog. The centring rule needs covering in the moved, shown, visible-template and child cases. A modal dialog opened from a page should disable the top-level window. The new mouse-input helpers could drive real clicks for the button path.